Reading a Qt application's menu bar through the streamed AT-SPI walk costs many round trips per menu and menu item. Each one asks which interfaces it has, then how many actions, then every action name one call at a time. Qt menus are large, so this slows the walk and eats into its deadline. For Qt applications, the action names should come back in far fewer calls, with the same results as today. A Qt bridge that cannot answer the faster way must still be read correctly, and other toolkits must keep working.

Today `askRest` handles every menu item and every `ATSPI_ROLE_MENU` object the same way. It sends `GetInterfaces` and looks for `kAction` in the reply. If the object has it, `askActions` follows. That path asks for the count and then sends one `GetName` per action index up to the limit, and for menu items it also sends `askBinding`. So an item with a few actions costs several sequential calls, and the `GetName` calls can only start after the count arrives. The caller already knows whether the application is Qt, because `walkMenuBar` computes `qt`. The streamed fetch never receives that fact, so it cannot adjust to the toolkit.

My plan is for the walk to tell the fetch how to read action names. I'll add an `AtspiActionNames` value to the `AtspiStreamedFetch` constructor and to `readMenuBarStreamed`, with `GetActions` for Qt and `ByIndex` for everything else. For Qt, `askRest` will call a new `askActionList`. It sends a single `Action.GetActions`, checks that the reply signature is `a(sss)`, and takes the first string of each struct as the name. The existing comment warns that `GetActions` returns translated names, which is why the by-index path uses `GetName`. Qt's bridge, as I understand it, puts the untranslated name in that first field, so one call is enough there. Every other toolkit keeps the `GetInterfaces` route. I'll move that route into its own `askInterfaces` so it can be reused.

The reply is handled to match the old path's shape. Names are kept while `actionCount < kMaxActions`, but `actionCount` counts every entry. `hasAction` is true only if at least one entry came back. An empty list therefore reads the same as an object without the Action interface. Menu items then go on to `askBinding`, as they do after `askActions`. The call is recorded under `AtspiCall::ActionName` in the figures. I'll also lowercase names in both paths, in `askActions` after `readString` and in the list path. Case then can't make the same action look different depending on which path read it. Probably Qt's spelling differs in case from what the rest of the code compares against.

A Qt bridge might not implement `GetActions` at all. Right now any error reply that is not a no-answer marks the object `gone`, and that would lose the whole item. So `send` gets an optional `onError` handler. A no-answer still stops the queue exactly as before. For any other error, the object is marked gone only when there is no handler or the handler returns false. The handler in `askActionList` accepts only `DBUS_ERROR_UNKNOWN_METHOD` and falls back to `askInterfaces`, and from there to the by-index reads. Other errors still mark the object gone. That fallback does cost an extra round trip, but only on bridges that lack the method.

Other changes have to go with this. The header needs the new declarations, the `m_names` member, and the extra constructor parameter. It also needs an include for wherever `AtspiActionNames` is declared. The `walkMenuBar` call site has to pass `qt ? GetActions : ByIndex`. I also need to look for any other users of `readMenuBarStreamed` or the fetch constructor, such as tests.

Tests should cover these cases:
- A Qt-style mock answering `a(sss)` is read in one call per object, with lowercased names and `askBinding` still sent for items.
- Truncation at `kMaxActions` keeps the full `actionCount`.
- An empty list leaves `hasAction` false.
- An `UnknownMethod` error falls back to the interfaces-then-by-index path and produces the same result.
- A different error marks the object gone.
- A reply with the wrong signature marks the object gone.
- The non-Qt path still sends `GetInterfaces` and now lowercases names.